A container whose first sector holds no FAT boot sector cannot be mounted today. That covers a freshly created container with no file system written yet and one formatted as NTFS, which keeps its size elsewhere. Even with the right password, opening such a volume fails with the unsupported-header status. The drive needs to open in these cases, sized by where the volume sits in its container or device, so it can be served as raw sectors for formatting or for NTFS. Wrong passwords, glued containers and unreadable sectors should still be refused as before.

Today `ContainerVolume::Open` passes the result of `OpenLocatedContainer` through `MountStatusOf` and stops on any nonzero status. It then demands `sectorSize == kServedSectorBytes` and a nonzero `sectorCount`, or it fails with status 4. The sector size and count only come from a FAT boot sector. So a volume that unlocked correctly but holds no FAT ends up refused. Either the open reports `kOpenUnreadable`, probably because of the sector size it read, or it reports `kOpenOk` with `sectorCount` left at zero. The mount side now wants to fall back to serving the decrypted sectors raw when FAT is missing, and ntfs-3g runs on top of that raw view. That only works if the volume opens and has a size.

The size has to come from somewhere other than the boot sector. NTFS keeps its own geometry elsewhere, and a blank container has none, so parsing NTFS would not cover the fresh case. What every container does have is its place on the host. The volume runs from its first sector, whose host position `opened_.layout.PositionOfPlainByte(0, …)` gives, to the end of the file or device. Every container ends with a fixed 10240-byte tail, which has to come off. For a regular file the end is `st_size`. For a block device I ask `BLKGETSIZE64`, which needs `<linux/fs.h>` and `<sys/ioctl.h>`, and treat a failed ioctl as zero so the open is refused. A glued container (`where.throughTrailer`) does not end where the file ends, so it gets no size this way. `Open` will need the `stat` it already has, which is why the private helper takes it, and the header gains `<sys/stat.h>`.

I only take this path when a slot really unlocked, meaning `opened_.key` is set and `layout.keyed` is true. That keeps a wrong password or a bad header on its usual status. I also reject an end that does not lie past the first sector by more than the tail, a sector count of zero, and a count beyond `UINT32_MAX`. One subtle case is a first sector that simply failed to read. That is a lost sector, not a missing FAT, so I read one sector at `first` and go on only if the read succeeds. The probe buffer holds container bytes, so I clear it with `explicit_bzero` afterwards. When sizing succeeds I set `sectorSize` to `kServedSectorBytes` and reset `status` to 0. The existing geometry check afterwards still applies unchanged.

The header comment on `Open` should say that a volume without a FAT boot sector is served with the size of its place in the container. The mount service relies on `FatFuseSession::Start` reporting status 4 for such a volume, so that it can switch to raw serving.

Tests should pin down several cases. A regular-file container with no FAT should open with `sectorCount` equal to the bytes from the first sector to the end, minus 10240, divided by 512. A glued container without FAT should give 4. A wrong password should still give 3. A FAT container should keep the size from its boot sector. A file too short to leave anything past the tail should give 4.